Our point files can quietly gain points made of zeros. If another program deletes or shortens a point file while a session is running, the next Append recreates or extends it and writes the new point at the position the count expects. The gap left behind is zero-filled, and those zeros reach the graph as points. Removing a point from a shortened file can also stop halfway and leave the points partly shifted. Instead, either operation should fail with a clear error and leave the file and the count exactly as they were. The Append error should say the file was deleted or changed by another program.

At the moment `PointFile::Append` opens the path with `O_WRONLY | O_CREAT` every time and writes the point at `PointOffset(count_)`. If the write or `fdatasync` fails, it truncates back to `PointOffset(count_)`. Nothing checks that the file still matches `count_`. If the file was deleted, it is recreated empty. If it was cut, it stays short. In both cases a write at the expected offset leaves a hole that reads back as zeros, and those zeros look like real points. `Remove` has a related weakness. It moves points one at a time, reading point i and writing it to i−1. A read that fails partway, for example on a cut file, leaves the file half shifted. It also never syncs.

The root cause is that the object trusts `count_` while the file on disk can drift from it. I'll give `OpenFile` a small check that the descriptor is open and that `fstat` reports a size of at least `PointOffset(count)`. Append will pass `O_CREAT` only while `count_` is zero, because that is the one case where a missing file is legitimate. Once points have been counted, a missing file means it has vanished, and it must not come back. If the open fails while `count_` is zero, I throw the ordinary write error. If the file does not hold `count_` points, I throw the same text with ": файл удалён или изменён другой программой" added. This check also covers the deleted-file case, since an fd of -1 fails it.

A file that is longer than expected still passes the check. To handle that, after writing I truncate to `PointOffset(count_ + 1)` so stray trailing bytes don't survive as extra points. On any failure I still truncate back to `PointOffset(count_)`. The old `file.Fd() >= 0` guards are no longer needed, because an invalid fd has already thrown by then.

For `Remove`, I considered keeping the loop and adding the size check in front. Even then, a write failure partway through would leave a mix of shifted and unshifted points. So instead I read everything from `index` to the end into one buffer before anything moves. Then I write the tail one point earlier, truncate, and `fdatasync`. If any of those steps fails, I write the whole buffer back at `PointOffset(index)`, which also restores the original length. `count_` is decremented only after success, so the object never disagrees with a file it failed to change. Remove keeps its existing message, "Не удалось изменить файл ", with nothing added.

There are edge cases. Removing the last point leaves the shifted write empty and only truncates and syncs. A deleted file in Remove fails at open, and the size check then fails cleanly without creating anything because `O_RDWR` has no create flag. The full-disk test that already exists must still pass: a first Append with `count_` 0 that fails has to leave the count at 0.

For the test, I want a table of cases built on a file holding three points: an append after the file is deleted, an append after it is resized shorter, a remove after it is resized shorter, and a remove after it is deleted. Each case should check the exact `UserError` text, that `Count()` stays 3, that the file's existence is unchanged (a deleted file must not reappear), and that any file still present is byte-for-byte what it was before the call.